The demo can tell that IO cycles were late, but not whether the machine caused it. A busy virtual-machine host takes a virtual CPU away for milliseconds. The run should report how many late cycles the machine's stalls alone would explain, so that real program lateness stands apart.

Today the machine probe is a single thread beside the bus, and it only yields aggregate counts: boundaries, late boundaries and worst lateness. That is enough to say the machine was sometimes late. It cannot say whether a particular late cycle fell inside one of those stalls. So I am turning the probe into one thread per allowed CPU, each keeping its stalls in time order. I am also giving each CyclePoint the time its output write returned and its overrun. A cycle then counts as machine-held if some single CPU's stalls within [scheduled, written) add up to at least its overrun.

Looking at a single CPU, and not the one the thread woke on, is deliberate. A thread whose wake was due on a preempted CPU often wakes elsewhere, so I take the maximum over CPUs, not the sum. Cycles that are not late are never counted. A test should cover a stall that exactly equals the overrun (counted), one that is shorter (not counted), and stalls that only partly overlap the window.